The demonstration player has no rule for action codes such as picture drags. Such steps only finish when a release jumps past them. Typing into Text2 also stops short of the full entry. The player should carry these steps out so demonstrations run faithfully.

Right now the demo form handles arrival actions, typing set-up, the Start menu and hot-spot clicks. An action code it has no rule for, like "1234" in the stall test, just sits there until something else moves it on. Typing into Text2 writes only the short answer, but the candidate's second field only accepts the whole entry, with the "|" separator and what follows it. I'll add a lookup from a typed-text rule to the field it fills (typedField), a set-up for picture drags (pictureDragSetUp), and a pointerTip helper that gives the drag its on-screen point. The completion rules come from steps/completion.h.

For the drag target's pointer I'll extend scene's targetPointer with a dragPointer flag rather than duplicate it. It gives the custom cursor for every kind but "S". If the cursor file can't be read, the picture loaded before stays. The tests should pin down two things: the full Text2 sequence up to "abc|xyz", and a "1234" step completed by a release that jumps.